The module readers and helpers work on one global song. Because of that, a song can't be loaded or examined without touching the state the player uses, and tests can't build songs on their own. I want the readers, the S3M pattern decoder and the instrument-table helpers to work on the song and instrument table they are handed instead.

Today UnpackS3mPattern takes only the grid and the packed bytes. The S3M reader's helpers, ReadInstrumentRecords and ReadPatterns, reach into the global Song for the instrument and pattern pointers, the records and the Shortfall counts. The decoder probably also reads default volumes from Song.S3mInstruments. I am changing UnpackS3mPattern to take a const LoadedSong&, so that the song whose instruments give the default volumes is stated at the call. The readers will take a SongReader&. The instrument table moves out of the song into Engine.Instruments or a caller's own table.

In this test the only change is to pass the fixture's Song at both calls. The test should still check what it already checks. A packed block cut short, with a length word of 0xFFFF and two stray bytes, must leave the 0xAA grid all zeros and read only the bytes it is given. A null pointer with size zero must also zero the grid. The other tests need matching updates, and those still need a look.